Some lines in this test file are longer than the project's formatting allows: the `schema.replace` call in `DbWithColumn`, and one `AddRow` call in the design-dependent values test. The formatter flags them, and that adds noise to every check of the source tree. The file should be reformatted to the project style with no change to test behaviour, in step with the matching cleanup of the neighbouring sources.

Two lines here go past the column limit. One is the `schema.replace(at, end - at, ...)` call in `DbWithColumn`. Its third argument builds the new column declaration with a conditional and a nested ternary for the trailing comma. The other is the `AddRow` call for the "Clan Booster" MASC row at 1400, which carries a long column list and a long values string. The other files being reformatted at the same time suggest the limit is wider than the old wrap points. Lines that used to be wrapped are now being joined onto one line up to about 110 characters. These two lines are longer even than that.

I am only breaking each call at an argument boundary. Continuation lines line up under the opening parenthesis, the way the formatter places them. I am not changing any logic. That means the `last` check, the comma erase with `rfind`, and the SQL value strings all stay exactly as they are. Moving text inside a string literal would change test data, so the break goes between arguments and never inside a literal. Splitting the conditional expression itself would be legal, but the formatter would not produce it. The other `AddRow` calls nearby already fit and stay alone. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.